The content-package layout check rejects MXF files whose index entries put the picture element in a slice that is neither slice 0 nor the last slice. It reports 611 (no picture element at delta entry 1) even when the picture is exactly where the index says it is. The only thing missing is the slice's offset, which the program does not keep. Files that give the picture a slice of its own between the system item and the sound elements should pass. The rule that sound and ANC elements must lie in the last slice should still apply.

Today `check_edit_unit` finds the picture through the slice named by delta entry 1. Slice 0 means the start of the edit unit, and the last slice means `filePosition + sliceOffset`. Any other slice is refused with `kPictureNotFound`. The reason is that `IndexedEditUnit` carries only the entry pointer and `sliceCount`, and `INDEX_ENTRY_ARRAY` keeps just one slice offset, the last one. A file with NSL of 2, where slice 1 is the picture and slice 2 holds the sound elements, is valid MXF, but the offset of slice 1 is nowhere in memory. The check fails on a missing value, not on a bad layout.

I won't widen the index array, because the engines use it and only ever need the last offset. Instead `IndexedEditUnit` gets a vector holding all of the entry's slice offsets. When `build_index` makes the first and last units, it reads them straight from the segment's entry bytes, behind TemporalOffset, KeyFrameOffset, Flags and StreamOffset. A small helper in this file turns a slice number into a file position. Slice 0 gives `filePosition`. The last slice uses the array's `sliceOffset`, so the engines and the check agree on that slice. A middle slice uses `sliceOffsets[slice - 1]`. Any slice beyond `sliceCount`, or a middle slice the vector has no entry for, returns false, and the caller maps that to 611. Because the unit now holds a vector, `check_edit_unit` and `check_content_package_layout` should take it by const reference rather than by value.

For edge cases: the position arithmetic should use `saturating_add`, both for base plus offset and for base plus `elementDelta`, so a wild offset cannot wrap around to a plausible position. A segment with NSL of 0 leaves the vector empty, and only slice 0 resolves, which is the same as before. An empty vector with `sliceCount` of 2 must refuse slice 1 without indexing past the end. The sound and ANC checks stay tied to the last slice, since that is the only offset the engines address. The header comment should say this explicitly.

Other code has to move with this. The header declaration and the struct comment change. `build_index` gains the helper that reads the offsets. The test fixture needs an option that puts the picture in its own slice, writes every slice offset into the index segment, and points sound and ANC at the tail slice.

The test should run a fixture with the picture alone in slice 1 through full analysis and expect code 0. It should then call `check_content_package_layout` directly. A correct offset list gives 0. A slice-1 offset shifted by 16 bytes gives 611. An empty offset list also gives 611. Finally, an entry whose sound delta is moved to slice 1 should still give 612.